The music window and the deck it is built on still use the old form-designer vocabulary: controls named like chkMicMute, mnuView or cmdShowPlayer2, handlers named after clicks, integer codes for deck status and insert state, and public fields that the insert window reads and writes directly. Closing reports refusal through an int out-parameter. This makes the coupling between the music and insert windows hard to follow and easy to break. The wanted outcome is the same on-air behaviour, with names that say what each thing does and with each window reaching the other only through explicit requests.

Today MusicWindow builds its menus, switches and buttons under designer-style names and wires each one to a handler named after the control, such as chkMicMute_Click or mnuLineUpWindows_Click. Form_Load creates the second player by assigning into the public Players array. It then syncs the mic and line switches from the mixer, starts the meter, shows the other windows, reads settings and lines the windows up. Form_Unload saves settings and passes an int Cancel to confirmExit. positionTicked reads public integers from the base class, CurrentStatus == 1 and ChannelPlaying, and the value of InsertReady from the insert link, and it calls tmrTransition, WriteLog and btnNext_Click. Meanwhile PlayerWindow exposes fields like CurrentStatus, ItemPlaying and TransitionType, and InsertWindow holds a PlayerWindow& so it can change them.

The base class is turning those fields into private state behind accessors: status() returning DeckStatus, rowInPlay and setRowInPlay, and transitionType() returning TransitionType. The insert link now answers insertState() as an InsertState rather than an int. MusicWindow has to follow. Once it does, I can also rename its own members to intent names. The switches become micSwitch and lineSwitch with onMicSwitch and onLineSwitch. The menu items become viewMenu, lineUpWindowsItem, helpMenu, aboutItem, streamingItem and deadAirItem. The buttons become showInsertWindowButton and nowPlayingButton. Handlers become lineUpWindows, openManual, openAbout, openStreaming, showOtherWindows and showNowPlayingReport. Loading and closing become load() and a bool mayClose() that returns confirmExit() directly. That means confirmExit in the base has to return bool as well.

I could keep the click-named handlers and only swap the field reads. But the InsertWindow link already speaks in intents: startInsertAtSongEnd instead of pressing a button, and showMusicTimeLeft instead of writing a label. Leaving MusicWindow half-translated would keep two vocabularies alive. I rename m_timingWindow to m_schedulerWindow and m_live365Window to m_nowPlayingReport, with setNowPlayingReport as the setter. The scheduler window itself is not renamed yet, so its SaveSettings and Form_Load calls stay as they are for now.

timeLeftShown and songEndReached leave this file. The song-end logic has three branches. An idle insert state runs the transition. A waiting insert starts the insert and steps the row back. Any other state only steps the row back, so the music holds at the end of the song. That logic has to survive wherever it lands, probably in the base deck code through the link's startInsertAtSongEnd and setRowInPlay; I still need to check the result there. The countdown text should likewise reach the insert window only while an insert is waiting. The second player is created through makeSecondPlayer rather than by writing Players[1].

Behaviour must not drift. The mic and line switches keep their inverted sense: ticked means on, so value 1 unmutes and sets kPureRed, and anything else mutes and sets kDarkRed. Closing still saves this window's and the insert window's settings, and the scheduler's, before asking, so a "No" leaves them on disk. Dead-air watching still requires the deck to be playing, an open player, no ramp on either window, and an idle insert. When it fires, it logs **SILENCE** with the file name and moves to the next song. lineUpWindows keeps the same geometry.

Tests should pin down these points. Test the mixer mute and colour for each switch value. Check that mayClose saves settings even when the user refuses. Check that dead air fires only when every watching condition holds, and never while an insert is waiting or a ramp runs. Check the three song-end branches: the transition runs, or the insert starts, or the row is decremented. Finally, check that load shows the other windows before settings are read and the windows are lined up.